Two things in the Manage Screenings dialog need fixing. First, the "&Screenings:" and "S&how:" labels display mnemonics, but pressing Alt+S or Alt+H does nothing, because the labels are not tied to the screening list or the Show combo box. Keyboard users should land in the matching field. Second, when creating a review (preview) report or an EMR file fails, the message shows only the bare engine error, or a generic sentence for EMR. The user can't tell which report type or which patient failed. Each failure message should first say which report of which person could not be made, then give the detail.

At present the constructor adds both labels to their layouts anonymously, as `new QLabel(...)` passed directly to `addWidget`. Nothing sets a buddy on either one. Qt draws the underline for the `&`, but the shortcut has no widget to focus, so it goes nowhere. The fix is to hold each label in a local, set its buddy, and give it an object name. For "Screenings" the buddy is `m_pList`, the `CxScreeningFileListView`. For "Show" it is `m_pShow`. `m_pList` is created after the label, so `setBuddy` for that label has to come after the list exists. The object names ("screeningsLabel", "showLabel") let a test find each label and check that its buddy is non-null without relying on label text.

In `CreateReviewFiles`, a failed `CreateReviewFile` with a set error passes `err.GetFullText()` straight to `Inform`. In `CreateEMRFiles`, a failed `createEMRReport` shows the full text if the error is set, otherwise the fixed string "The EMR file could not be created." Neither message names the file type or the screening. Batch runs go over many files, so an unattributed message is close to useless.

I would rather not format a prefix by hand at each call site. `CxCVLError` already carries the engine detail, so I attach a context with `SetContext` and let `GetFullText` compose the result. The context text comes from a helper on `CxManageScreenings`, `ReportFailureContext`. It takes the file type and the `CxScreeningOutputFile`, so the wording ("The <type> report of <name> could not be made.") lives in one place and other report paths can reuse it. The preview path uses `m_options.GetReportPreviewFileType()` and the EMR path uses `GetReportEMRFileType()`, so each message names the type that was actually attempted. I still need to confirm that `GetFullText` puts the context first, with a blank line before the detail.

There is one edge case in the EMR branch. `createEMRReport` can fail without setting the error. Today that case shows the generic sentence. Now the fallback becomes the context string itself, so even an error with no detail names the type and the person. The review path keeps its `err.IsSet()` guard, because there the unset case was silent before and should stay silent. Progress updates and `LogEvent` calls stay as they are.

A test should force the HTML output type to fail and check the exact message: "The HTML report of Ann Lee could not be made." followed by a blank line, then the engine text with its code (216). For EMR, the message should start with the EMR type's text and end with the report-write error. For the mnemonics, the test checks that both labels have buddies. It then activates the dialog, sends Alt+H, and asserts that focus lands on the combo named "show".